The updater downloads the update package from whatever address the manifest names, including plain http, and it follows redirects down to http as well. The manifest itself only travels over https unless insecure transport is allowed. The package should follow the same rule. A plain-http package address should fail the download before anything is fetched, unless the settings allow insecure transport.

Today `download` builds its `http::Settings` from the update's request options. Nothing limits the scheme, so an http package URL is fetched, and a 307 from https to http is followed. The old test comment says the signature, not the transport, vouches for the package. But the manifest endpoints already refuse plain http unless insecure transport is allowed, and the package is code, so it should be held to the same rule. `download` receives only the `Update` and its two callbacks, so the checker has to carry the setting along. I'll give `Update` a `plain_http_allowed` field and fill it from `settings_.insecure_transport` in `UpdateChecker::check`.

In `download` I'll parse `download_url`. When plain http is refused and the scheme is `http`, it fails at `Stage::download` before any request goes out. The message names the address and says updates are fetched over https only. For redirects I'll pass `plain_http` into the http settings, which probably makes the client refuse a downgrade hop. A URL that fails to parse falls through to the client unchanged.

The tests should pin down several things. No request reaches the plain server. Neither `on_chunk` nor `on_finish` fires. An https→http redirect is refused. Both paths succeed once `plain_http_allowed` is set. A signed manifest pointing at http still fails and leaves the bundle untouched.